The test files carry blank lines between the fixture, the helpers and each TEST_F, and between blocks inside a test. These separators are inconsistent with the compact layout wanted across the test sources. Remove the blank separator lines so that each test's leading comment follows directly after the previous block. Nothing the tests check should change.

In the OuvrirMesures tests, a blank line sits after the fixture's closing brace (after the QTemporaryDir dossier and montré members), and another after each TEST_F before the next test's descriptive comment. In MenuEntryAndDrop, a blank line also separates the file-dialog checks from the drop part that resets montré and builds the QMimeData. The other measurement test file has the same kind of separators between the includes, the anonymous namespace, the Mesures fixture, the rang and écart_degrés helpers, and the tests. I take those out as well so both files read the same way.

This is a purely cosmetic change. The only edits are deletions of empty lines. No statement, expectation, string or comment text changes. I keep every test's leading comment intact, because those comments describe what each test covers and now act as the only visual separator. Since tests are found by TEST_F registration and not by layout, the set of tests and their behaviour stay the same. No new test is needed. The existing suite should simply build and pass as it does now. A formatter setting could probably enforce this, but that choice needs a look at the project's format configuration first.